Start-up reads thousands of small files through `readWholeFile`, and each read pays for a filesystem status query, a stream object and a string-stream copy. Most of that costs more than the read itself, so loading is slower than it needs to be. The function should keep the same contract and return the bytes of a regular file, or nothing when the path is missing, is not a regular file, or cannot be read completely. It should do that with far less overhead per file.

Today `readWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens an `std::ifstream` in binary mode, copies its `rdbuf()` into an `std::ostringstream`, and returns `str()`. That means two path lookups, stream construction and locale setup, and a growing buffer copied at the end. When the caller reads thousands of small files, this fixed cost dominates. I'll use plain POSIX calls instead. I `open` the file once with `O_CLOEXEC`, and I check "regular file" through `fstat` on that same descriptor, which also closes the gap between checking the path and opening it. I add `O_NONBLOCK` so that opening a FIFO by mistake doesn't hang before the `S_ISREG` check rejects it. Staying with streams, for example by using `seekg` to size the buffer, would still pay the stream setup cost, so I'm not doing that.

I size the string from `st_size` and read in a loop. The loop retries on `EINTR` and stops on an error or on end of file. The result counts only if exactly `st_size` bytes arrive. A file that shrank or failed part-way gives `nullopt`. A file that grew is cut at its size when opened, and I don't make another call to look for its end. An empty regular file still returns an empty string. The descriptor is closed on every path. The includes change to match: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>` come in, and the filesystem and stream headers go. Tests should cover a normal file, an empty file, a directory, a missing path, and binary content that contains NUL bytes.